The xlsx export reports its failures in plain English strings built by concatenation. Examples are the row and column limits, a cell whose text is too long, and out-of-memory or library errors. None of this text can be translated, so a user running the app in another language still sees these messages in English. The rest of the core is moving its user-facing errors into the "CoreMessages" translation context. The workbook writer should do the same. Its wording stays as it is today, but every message becomes translatable, with the path, cell name and reason filled in as placeholders.

Today writeXlsx throws ExportError with a std::string it builds on the spot. It refuses sheets with more than LXW_ROW_MAX rows or LXW_COL_MAX columns. It refuses a cell whose character count exceeds kMaxCellCharacters and names the cell with cellName(r, c). It reports "out of memory" when the workbook, the worksheet or one of the formats cannot be created. It passes lxw_strerror text through when a write or workbook_close fails. Because each message is glued together with "+", a translator never sees a whole sentence. The path also sits in the middle of the text, so there is no way to reorder it for another language.

ExportError is moving to derive from MessageError, which takes a Message. I will write each message as a QUILLET_TR("CoreMessages", ...) template with %1 and %2 and fill it with .arg(). That keeps each sentence whole for translators and lets them move the path or cell name where their grammar needs it. I will keep the existing English wording exactly, because tests or users may match on it. That includes the "1,048,576 rows", "16,384 columns" and "32,767 characters" figures, which stay literal in the template. I will not feed them in as arguments, since they are constants of the format and not runtime values.

The "Cannot write file %1: %2" shape is shared by several writers, and the shared header will provide cannotWriteMessage(path, reason). I will use it for both lxw_strerror cases, one per cell write and one on close. The out-of-memory message appears twice in this file, so I will put it in a small local helper in an anonymous namespace. Having one spot means the two cases cannot drift apart, and that one string reaches the translation catalogue instead of two identical copies. I could have passed "out of memory" as the reason to cannotWriteMessage, but then that reason phrase would bypass translation. A separate template keeps it translatable as a whole sentence.

For edge cases: the path can contain '%' followed by digits, and the cell name is built from letters and digits. Whether .arg() substitutes such text safely, without touching markers inside already-inserted arguments, is a question for the Message implementation, and I still need to check it. lxw_strerror returns a const char*, which converts to the std::string reason parameter without trouble. Callers that catch ExportError and read what() should still get the English text when no translation is loaded. I should confirm MessageError's what() renders the filled message.

A test should pin down what() for each path: too many rows, too many columns, an over-long cell with the right cell name, and a library write failure. Each should match the old English text character for character. A further check should show that a message containing a path with '%' characters comes out unchanged. The other files moving to Message, such as AtomicFileWriter, the folder helpers and the print canvas, should have their strings extracted into the same context.